The wallpaper style is passed around as a bare int, with 0, 1 and 2 meaning centred, tiled and stretched. That makes it easy to pass a wrong number or mix it up with the filling type. Backends should take a typed style so only the three layouts can be passed.

Today DesktopWallpaper::WriteValues takes an int style, and each backend reinterprets that number on its own. The GSettings PictureOptionsFor compares against 1 and 2. The X11 backend writes "1"/"0" and the number as text into root properties. Its Reload then reads those properties back, and PlacementOf compares the strings "1" and "2". Nothing stops a stray 3 or a filling-type value from slipping in. I'll add an enum class WallpaperStyle with Centred = 0, Tiled = 1, Stretched = 2, keeping those numbers because they are the text written for "WallpaperStyle".

Every caller and implementer must switch to the enum. The GSettings and X11 WriteValues, PictureOptionsFor and PlacementOf change, and the latter two become switches over the enum. In X11, rather than re-parsing strings in PaintAndPublish, I'll remember the last written file and style and paint from that. Reload then paints only after a write, but still announces. Tests should call SetDesktopWallpaper with each enum value and check the GSettings picture-options ("wallpaper", "stretched"). Call sites that pass filling types as ints probably need a look too.